Several modules each carry their own small class that closes a Windows handle when it goes out of scope. The disk-device code in the guid namespace has one, setup has another, the report uploader a third, the process check a fourth, and the network engine a fifth. They differ in naming and in small details, such as whether a null handle counts as invalid. I want one shared scoped-handle type in the base library that all of these places use, so handle ownership behaves the same everywhere. Device-query behaviour must not change.

In this file an anonymous-namespace class, DeviceHandle, wraps the HANDLE that OpenDevice returns. It treats a handle as open when it is neither INVALID_HANDLE_VALUE nor nullptr, calls CloseHandle in its destructor only when open, and cannot be copied. SmartIdeDeviceMap, SmartReceiveDriveData, StorageDeviceDescriptor and MiniportIdentify all follow one pattern: build the wrapper from OpenDevice, bail out with false or an empty Bytes if IsOpen fails, then pass Get() to Control or DeviceIoControl. The class itself is fine. The trouble is that near-identical copies sit in other modules, each with its own spelling: get/Get, operator bool, IsOpen/Valid, reset/Close.

The closest thing to a shared version is the network engine's CScopedHandle. It has Get, Valid with the same null-and-INVALID_HANDLE_VALUE test, and Reset, which can also take a new handle. I could include that header here, but it lives inside gnet next to the lock types, and device or setup code should not depend on the engine. So I will lift that class into the base library at global scope. In gnet I will leave a using alias so engine code keeps compiling unchanged. Then each module drops its private class and includes the shared header. Here that means swapping DeviceHandle for the shared type and IsOpen for Valid. OpenDevice and the anonymous namespace stay as they are.

The main edge case is which value counts as invalid. CreateFile-style calls fail with INVALID_HANDLE_VALUE, while CreateFileMapping and CreateMutex fail with null. For this file the shared Valid check probably matches DeviceHandle::IsOpen exactly, since it tests both, but I need to confirm that in the base header. The other call sites need attention too. Setup's CHandle turned INVALID_HANDLE_VALUE into null in its constructor and used operator bool, so its checks become Valid() and its reset becomes Reset(). The uploader's Close becomes Reset(). The process check's snapshot test only compared against INVALID_HANDLE_VALUE. Using Valid() there also rejects null, which is stricter and probably harmless. The destructor should close only valid handles, so wrapping a failed open must never call CloseHandle on a sentinel value.

Other callers beyond these files may name the old local classes, so I will search for CHandle, CHandleGuard and DeviceHandle and make sure the new build target links or includes the base header wherever these files are compiled. A test helper that opened and closed a raw file handle by hand can move onto a shared write helper at the same time, which keeps test code from repeating the pattern.

Tests should pin down the shared type. A default or null handle, and INVALID_HANDLE_VALUE, must both be reported as not valid and must not be closed. A real handle, for example from a temporary file, must be valid and must be closed exactly once, whether by Reset or by destruction. Reset with a new handle should close the old one and take ownership of the new one. For the device functions, a drive number that cannot be opened should still make SmartIdeDeviceMap and SmartReceiveDriveData return false, and StorageDeviceDescriptor and MiniportIdentify return an empty Bytes.